The entropy pass of secret detection is slow on every candidate token. The character test branches on each byte's class and stops at the first byte it rejects. The entropy check works out the full Shannon entropy of each token in a fixed order only to compare it with the threshold. I want this per-token work to cost less. Every token must get exactly the same answer as now: the same tokens pass the character rule, and the same tokens reach the 4.2 threshold. Findings must not change at all.

Right now `has_secret_characters` looks up each byte in a 256-entry class table. Class 0 means the byte is not allowed and returns false at once. Letters and digits are counted through conditional increments. Then `entropy_pass` calls `entropy::shannon_entropy(token)` and compares the result with `ENTROPY_THRESHOLD`. That sum is built term by term in byte order, so each addition waits on the one before it. The caller only needs a yes or no, so a full-precision ordered sum is more work than the question needs.

For the character test I want to add one number per byte and have no branch. Each table entry becomes a `std::uint64_t` with three 16-bit lanes: letters, digits, and "other" bytes, meaning anything outside ASCII letters, digits and + - . / = _. The six punctuation bytes add nothing. At the end I pull out the three lanes and require others == 0, letters >= 1 and digits >= 2, which is the same rule as before. The catch is lane overflow. A count of 65536 would carry into the next lane. Tokens reach this function only through the tokenizer, bounded by `ENTROPY_MAX_TOKEN_BYTES`, so a `static_assert` that this bound is below 0x10000 keeps every lane exact. The top lane can't overflow in a way that matters either. I'll write the length precondition into the function's comment. The early exit goes away, so a bad byte no longer stops the loop. That costs at most the token length, which is bounded, and buys a loop with no branches.

For entropy I'll call a new `entropy::reaches_entropy_threshold(token)` in place of the comparison. Its contract is exactly `shannon_entropy(token) >= ENTROPY_THRESHOLD`. It sums in an order that doesn't chain the additions. Only when that sum lands within 1e-9 of the threshold does it redo the sum in the fixed order, so tokens sitting right at the edge get bit-identical answers. To support this, the entropy table gains a 0.0 entry for count 0 in each row, so rows can be indexed by count directly. The row offset moves to n*(n+1)/2 - 1. The existing `shannon_entropy` path gets split into `count_ascii` and `ordered_sum` helpers over that new layout.

The tests should pin down that the new threshold test agrees with `shannon_entropy(token) >= ENTROPY_THRESHOLD` on the existing threshold cases. They should also cover many random tokens whose alphabets put them near 4.2, including non-ASCII and over-long tokens, and check that enough of those land close to the threshold for the agreement to mean something. For the character test, it is probably worth checking tokens that mix an "other" byte with valid ones, and tokens of maximum length.